Pages made by outside imaging tools are checked today only as images: each one is compared with the reference reader and thumbnailed, but nobody checks whether the service's PDF output for such a file is valid. Every one of these tool-made pages should come back from /pdf as a one-page PDF that qpdf accepts.

The ToolMadePages fixture already runs through kToolCases. For each case it builds a TIFF with Make(c.make), compares the decoded page against the reference reader within c.tolerance, and asks for a 20-pixel-wide thumbnail. The /pdf endpoint is new, so these odd files are exactly where a PDF writer could fail without anyone noticing: unusual compression, bit depths or layouts. Comparing pixels says nothing about whether the PDF is well formed. I want a separate test that runs over the same cases, so that a broken PDF is reported on its own and not mixed into the pixel test.

For each case I call /pdf with the file's escaped name and SERVER_PORT 8080, and assert status 200, printing the body on failure. Then I write the answer into the fixture directory and run it through the qpdf check and a page count, both from the PDF check helper. Writing the file needs the file helpers include. Each input is a single page, so the count must be exactly 1. Reusing one output path is fine because each case overwrites it before it is checked.